Database errors and the intake's own errors are separate classes that each carry their own description. Every caller rebuilds the text with its own copy of the same helper. Separately, `execute` tells a caller nothing about what a statement did. Callers need one shared error base they can read a description from, and `execute` should report how many rows a statement changed.

Today this header defines `DbError` itself as a `std::runtime_error` holding a QString description. `IntakeError` copies the same shape. The order-feed and order-generator code each keep a private `errorText` that uses dynamic_cast to pull the description back out of a caught exception. I move the error type out to the shared errors header, which this header and the intake header both include. `DbError` then lives alongside a common base that `IntakeError` inherits from. The duplicated `errorText` copies can then go in favour of one shared `errorDescription`. That is cleaner than adding another cast chain for each new error class.

I also change `Connection::execute` to return an int: the number of rows changed, or -1 when the server doesn't say. Every backend (ODBC and embedded) must be updated to return that count, and any test doubles that override `execute` need the new signature too. Existing callers that ignore the result keep working. Tests should pin down that an UPDATE reports its affected count, that a statement the server gives no count for yields -1, and that a thrown `DbError` still yields the database's own description through the shared helper.